The promotion tests read their vector files loosely. A malformed integer or hex-float field is quietly parsed into some number instead of failing. An expected NaN posterior in the decision vectors can never match. When a comparison fails, the output for arm counts and decisions is unreadable. The file reader and the number parsing are copied helpers and probably diverge from other test files. The test over an arm of more than 2^32 scores is also slower than it needs to be. I want strict, shared parsing, NaN-aware comparisons everywhere, readable failures and a cheaper huge-arm test.

Right now this test file has its own `read_vectors`. It opens a file under `VELMORA_TEST_DATA_DIR`, skips blank lines and lines starting with '#', and splits the rest at tabs. It only uses `EXPECT_TRUE` on `is_open`, so a missing file lets the test go on with no rows until `ASSERT_GT` on the row count catches it. Numbers go through `std::stoull` and through `std::strtod` with a null end pointer. `strtod` ignores everything it cannot parse and returns 0 for an unparsable field. `stoull` accepts leading whitespace and trailing junk, and it wraps a leading minus sign. A damaged vector row can therefore become a different test case, and nobody would notice.

I will replace these helpers with shared ones from a common test support header: `test::read_table`, `test::parse_u64` and `test::parse_double`. Other test files probably carry the same copy-pasted reader, so one strict implementation is better than fixing each copy. I keep `to_u64` as a thin wrapper over `test::parse_u64(text, 10)` so the many call sites stay short. I still need to check that the shared parser rejects partial input and signs, and that `read_table` fails hard on a missing file.

The float comparisons are uneven. The posterior vector test and the interruptible-estimate test each repeat a hand-written `a == b || both NaN` expression. The decision vector test uses a plain `EXPECT_EQ` on `decision.posterior`, which can never pass when the expected value is NaN. I will route all three through one `test::same_double(expected, actual)` with the expected value first. Whether it also tells -0.0 apart from 0.0 depends on how that helper is written, and I need to settle that there. The value printing that the posterior test did by hand goes away. The row context is kept in the message, and the shared helper should report both values itself.

For readable failures I will add `PrintTo` overloads for `ArmCounts` and `Decision`. GoogleTest finds these by argument-dependent lookup. They must therefore live in `velmora::promotion` itself and not in the unnamed namespace, where lookup would miss them. The `Decision` printer streams `outcome`, `posterior` and `sessions_each`. This assumes `outcome` can be streamed, which its `EXPECT_EQ` against a string field suggests.

The huge-arm test maps more than 2^32 doubles of zeroed address space and scans all of it. I will add `madvise(memory, bytes, MADV_HUGEPAGE)` right after the `MAP_FAILED` check, so that kernels that back the zero reads with huge zero pages can do so. I will deliberately ignore the return value. It is only advice, and the test is just as correct without it. The header that supplies `mmap` should already declare `madvise` and the flag, but that is worth confirming on each target platform.

With these edits, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed, and `<ostream>` is needed for the printers. What the tests should pin down is unchanged: every posterior and decision vector matches exactly, with NaN counted as equal to NaN. The shared helpers themselves deserve their own tests. Those should check that bad integers, bad hex floats and missing files fail loudly, and that `same_double` behaves as intended around NaN and signed zero.